The struct holding what is parsed from a connection string is called `ConnectionSpec`, and parameters of that type are named `spec`. The name doesn't describe what it holds: engine, target, busy timeout and server-type override. Rename it consistently everywhere so that readers and maintainers of the connection code are not misled.

`ParseConnectionString` returns a `ConnectionSpec`. `OpenEngine` then passes it to `OpenSqlite` or `OpenPostgres` and applies its `serverType` override. The Postgres constructor reads `target` for `PQconnectdb` and `busyTimeoutMs` for `lock_timeout`. `SqliteConnection` keeps a copy in `m_spec` and reads it whenever it opens a handle. The object is plain configuration, so I want the type name to say that. I am choosing a straight rename to `ConnectionSettings`, with `settings` and `m_settings` for variables and members. Fields, parsing rules and error messages stay as they are, and I am not adding an alias for the old name.

In this header that means the `OpenPostgres` declaration and the `PgConnection` constructor. The same rename has to reach the struct definition, the parser and `TakeOwnOptions`, the dispatcher in `OpenEngine`, and both SQLite files. The nested `Engine` enum moves with the struct. I still need to search the tests and any other callers for `ConnectionSpec`. Behaviour should not change, so the existing parser and open tests should pass untouched apart from the type names.